When a Plus controller box misbehaves, the engine handles it poorly. If a write to the box fails, the engine still waits out a full read timeout for a reply that cannot come, and failed writes do not count towards treating the box as silent. A box whose reads keep failing puts a warning in the log on every poll. The silence counter also keeps climbing for as long as a box stays quiet. Meanwhile a user's firmware-version query to a quiet box gets no wait at all.

The wanted behaviour is as follows. A failed write leads to no read and counts as going unanswered. Each kind of failure is logged once per box, and logged again only after the box recovers. Counting stops once the box is muted. Explicit user queries still get their full wait. The polling loop must not stall or flood the log on a failing USB link.

Right now `exchange` in the command helper holds all the reply bookkeeping inline. `exchangeReport` writes the report and then always calls `read` with the timeout it is given, even when `write` returned a negative value. The timeout drops to zero only once `unansweredReports` reaches `kMuteAfterUnanswered`. A failed write sets `writesFailing`, logs once, forces `result.read` to -1 and returns early. Because of that early return a failed write never touches the unanswered count, yet it has already cost a full blocking read. A read failure logs "read failed: the device is gone" every time. A silent reply increments `unansweredReports` on every poll with no upper bound, so a box left silent for a long time could in principle overflow the counter. The mute also applies to every exchange, so `firmwareVersion` on a muted box gets no wait. The current silent-box test shows this: it expects the version query to add nothing to the waiting reads.

The fix starts in `exchangeReport`, which should read only when the write succeeded. Everything else about how a box replies I want out of the engine, in one per-box object: `BoxReplyWatch`, held as `replies` on `ControllerBox`. It decides the reply timeout from a requested wait and the default `kReplyTimeoutMs`, and it takes note of each `ExchangeResult` together with the box label for logging. That keeps `exchange` to a few lines. It also lets the rules be reasoned about in one place, rather than as interleaved early returns on the box struct. The alternative would be more flags on `ControllerBox` beside `writesFailing` and the counter, and that is how the present tangle grew. `exchange` gains a wait argument so that user-initiated queries can ask for the full timeout even when the box is muted.

The semantics I want are these. A failed write counts as unanswered and is logged once until writes go through again. A read failure is logged once per box until the box answers again, and that flag is kept per box, not globally. The counter stops at `kMuteAfterUnanswered` instead of growing. Any reply or drained report unmutes the box and resets the state. A muted box whose writes start going through again but which still says nothing stays muted, because a successful write on its own is not an answer.

Edge cases: with two boxes, each failing box should produce its own read-failure line. After a box recovers, a fresh failure must be logged again. Once the box is muted, a firmware query still makes a waiting read, and it must not disturb the mute. `kMuteAfterUnanswered` has to become reachable from the watch so the test can compare against it.

In the tests, `CountingBackend` needs switches that make writes or reads return -1. I also want a small fixture that installs a simulated rig behind it and uninstalls it in its destructor, plus a message-handler counter for log lines containing a given text. The silent-box test changes in three ways. It checks that `unansweredReports()` sits exactly at the mute limit after four polls. It checks that `firmwareVersion` adds one waiting read. It then clears the waiting reads, so the recovery expectation becomes 4 + 5.

The new tests pin the following. Three polls with failing writes cause no waiting reads, produce exactly one "write failed" line, and leave the box muted. Restoring writes while the sim box stays silent still waits for nothing. Four rounds of failing reads across two boxes log exactly two lines. One good poll unmutes box 0, and the next failure makes three.